When a penalty recording's COMMIT gets no answer within the time limit, the operator is told that the connection to the database server broke. That is not what happened: the connection may still be up and the server simply did not reply in time. Operators and administrators then go looking for a network fault that isn't there. The messages after an unanswered commit should say which case it was, "连接中断" or "没有收到数据库服务器的应答". The rest should stay as it is: the re-check on a new connection, the outcome, and the advice on the plain, VAT-invoice and voided-paper paths.

Today the penalty recording reports any commit that comes back without an answer the same way. `foundOut` takes the `data::CommitUnknown`, runs `data::findOutCommit` with the check for whether the penalty and refund stand, and gives a `PenaltyResult` of Recorded, Failed or Unknown. The reporting functions then build the operator's message from a "what" prefix and `data::unansweredCommitText(found)`. Nothing passes along whether the commit failed because the link broke or because the answer timed out, so every message uses the broken-connection wording.

The fix is to carry the timeout through. `foundOut` reads `e.timedOut()` into the result as `commitTimedOut`. Both `reportUnansweredCommit` and `reportVoidedPaperInvoiceResult` hand that flag to `unansweredCommitText`, which picks the matching phrase. I keep the decision on the exception and the wording in the shared text function. The other way would be to compose the phrase separately at each call site in the refund module. But the deposit refund screen reports unanswered commits too, so one shared switch keeps all the screens in step. The re-check, the outcome and the follow-up advice ("请再按【确定收款】保存", the 【票据打印】 hint, `refundToCheckText`, the voided-paper next step) do not depend on why the answer was lost, so they stay as they are.

For the tests, `testsupport::loseAnswerAtCommit` needs a way to simulate a timeout instead of a dropped connection. I pass `timedOut` as a third argument. The second argument stays at its default, and the statement filter that other suites use moves after it. In `commitWithoutAnswer_data` I add a `timedOut` column right after `how`. Every existing row gets `false`, so all the current broken-connection messages must come out exactly as before. That is the regression guard. The test body fetches the column and passes it through.

The new rows need to cover each outcome and each message path at least once. The first is a plain receipt that was committed and reports saved with the deposit refunded. The second is a VAT invoice with no connection for the re-check, which ends in the Unknown message with the refund-check advice. The third is a voided paper invoice that was not committed, which gives the "没有保存" text plus the recorded-next advice. Each expected message is the path's prefix, then "提交时没有收到数据库服务器的应答", then the usual tail. That pins the timeout phrase in the exact spot where the connection phrase sits today, and it shows the tail is unchanged. The final boolean column keeps the same meaning as in the existing rows for each lost-commit kind.

One detail matters. The timeout text replaces only the cause phrase. It must not change the separator before the tail: "；重新连接后核对，" on the found paths, and the "，重新连接核对没有成功" lead-in on the Unknown path. The Unknown row checks this, because its tail starts with a comma, not a semicolon. I also update the test comment so it names both ways the commit can go unanswered.

Other places change alongside. The VAT penalty tests' `loseCommitOfNextRecording` gains a `timedOut` parameter so the voided paper's commit can time out. The deposit refund screen's own `commitWithoutAnswer` gets a no-answer row. Both have to follow the new `loseAnswerAtCommit` argument order. `data::unansweredCommitText` and `CommitUnknown::timedOut` probably need a look in the data layer, to make sure the timeout is detected and worded the same way everywhere.